The spy check flags any AddCondition that has a class and an index of 0 or less as a likely slip, since index 0 tests the dialog itself. When the class given is the class of the dialog being defined, for example "AddCondition tsixth 0 /EXISTS:1" under "AddDialog TSixth", the writer plainly means the dialog, and the note is noise. That case should pass silently. The remaining notes should also read more clearly.

Right now, once the index parses and is zero or less, the check adds a NOTE whenever the class is non-empty. It never asks whether that class names the dialog. The wording "tests X, not a TButton" also reads oddly when base is the parent. I will add a guard that compares the condition's class, ignoring case, with the className of the definition being written. If they match, no note is raised. The guard returns false when onParent is set, because a parent test checks a different window and so proves nothing about the dialog's own class. It also returns false when there is no current definition, and when converting the narrow className with MultiByteToWideChar into a CLASS_NAME_BYTES buffer fails. In all of those cases the old note still fires, which keeps the error on the cautious side.

I will also reword the message to "tests <base>: with the index N formfit does not look at the class C; the first C is 1". The expected texts in this test need updating to match. That covers the TButton case, and it covers the TPanel-on-parent case, whose expected text I shorten to a prefix. I will add a TSixth dialog whose condition names itself in lowercase. It should produce no finding, which pins down both the exemption and the case-insensitive match.